When the catalogue fails to load today, nothing says why. A failed download, a non-2xx HTTP answer, a category, title or channel list that cannot be built, a details answer that is not a JSON object, an M3U playlist that cannot be fetched, or an unreadable guide answer all just come back empty. This makes playlist problems hard to diagnose. Each of these failures should leave a warning in the log. The catalogue should also use the same storage for its whole life, instead of asking the service registry again on every call.

Right now `ContentRepository` calls `service<StorageRepository>()` in almost every method: `endLoad`, `isRefresh`, `getSavedData`, `getCategories`, `getContents`, `getChannels`, `clearLocalContentsData`, `parseM3U`, and the free helper `listsFor`. In the coroutines the lookup can run before or after a `co_await`. In `getCategories` it happens only after the list task has finished. So one load can in principle see a different registry state at each step, and the lookup is repeated for no gain. Failures are silent as well. `fetch` folds a missing reply and a network error into one early return. A non-2xx status returns the same empty `Fetched`. Then `getCategories`, `getContents`, `getChannels`, `getDetails` and `parseM3U` return empty results with no trace.

For storage, I'll resolve the service once in the constructor and keep it in a `std::shared_ptr<StorageRepository> m_storage` member. The header gets a forward declaration and the member, placed between `m_network` and `m_clock`. The initializer list follows declaration order, so `m_storage` is initialized after `m_network` and before `m_downloads`. Methods that only need the pointer briefly take `m_storage.get()` into a local raw pointer, which keeps their existing `if (storage)` checks unchanged. `listsFor` loses its own lookup and takes the shared pointer as a parameter. I prefer this to caching inside `listsFor` or keeping per-call lookups, because the repository is the object that owns the storage dependency. Several views do the same thing with `UtilRepository` members initialised from `service<UtilRepository>()`.

There is a behaviour change to keep in mind. The storage must now be registered before any `ContentRepository` is constructed. A repository built earlier holds a null pointer forever and silently skips caching. I should check the startup order of the registry. There is also a lifetime point in `getContents`, `getChannels` and `parseM3U`. These used to hold a local `shared_ptr` across the `co_await`. Now they hold a raw pointer that is valid only while the repository and its member live. That needs a look against how these tasks are awaited relative to the object's lifetime. `fetch` already checks a `QPointer` after its await, but the list loaders do not.

For logging, I'll include the log categories header and use `lcNetwork` for transport-level problems and `lcCatalogue` for content-level ones. In `fetch`, I'll split the null-self or null-reply case, which stays silent because the object is gone or nothing came back, from a real `QNetworkReply` error. That error is logged with its `errorString()`. A status outside 200–299 is logged with the number. Status 0 still counts as success, which matters for non-HTTP schemes. The list failures log which list failed, with the `ContentsType` as an int where a kind exists. `getDetails` logs when the body is not a JSON object. `parseM3U` logs only when a download was attempted and failed. `getPrograms` logs when `result.programs` is empty but still returns the result unchanged. Return values and control flow otherwise stay as they are.

I keep the messages short and avoid putting URLs or response bodies in them. `errorString()` is the most detail I add. `noquote()` keeps that text readable in the network messages.

A test should register a fake `StorageRepository` before constructing the repository. It should then check that a successful list load writes the cache text through that instance, and that `clearLocalContentsData` clears the same instance. With no storage registered, loads should still return lists without crashing. For `fetch`, a transport error and a 404 should both give `ok == false`, and each should emit a warning in the expected category. A reply with status 0 should still be accepted. A failing list build should return an empty list and emit the catalogue warning.